Programming with the default "Auto Program" function and an empty automatic sequence currently connects, logs the writer version, closes the port and stays silent. The run looks like a success and the good-device count can move, even though nothing was done to the chip. That misleads production staff into treating an untouched part as programmed. An empty sequence should count as a failed run. The log should end with the usual Auto failure summary line, the result should be a failure, the good count should stay at zero, the failure beep should sound, and the command-line run should exit non-zero.

Today, when the operator clicks Program with "Auto Program" selected and no steps in the sequence, the station connects, writes "We are connecting...", logs the writer version and closes the port. The beeper is not touched, so the count stays at 0. The command-line simulator run exits with 0. Nothing in that path notices that no operation reached the chip. So the run is reported as though it succeeded, and the good-device count could move.

I want the automatic sequence to decide success only when at least one step has actually run and passed. An empty sequence ends with result -1, and the station then does what it does for any failed auto run. It appends the Auto summary line: a carriage return and line feed, "Auto" padded to its column, then "failed!". It also sounds the failure beeps, three on the beeper, and leaves txtWrite_OK_Count at "0". I prefer this to refusing the click before connecting. The connection and version log stay useful for diagnosing the writer, and the port still closes afterwards. The failure then goes through the same reporting path as a real step failure, instead of through a separate early exit with its own message.

Edge cases: the version string differs between runs ("1.3" first, "0.A" on a second run on the same port). The failure line must be appended after whichever version is logged. The GUI log shows the text with plain newlines, so the expected plain text gains a blank line and then "Auto             failed!". On the command line, standard output gets the same line, and the process exit code must become 1 because the run failed. The log file written through --log-out holds the raw \r\n form.

The end-to-end tests in this file then change. The connect-and-close test expects the connected text plus the failure line, still expects the port to be closed, and expects the beep count to be 3. The frames sent to the writer remain unchanged. The second-run test expects the 0.A version followed by the failure line. The CLI simulator test expects exit code 1, the log file with the failure suffix, and the newline-converted stdout. A shared constant for the failure line keeps these assertions consistent. The station unit test and the GUI wiring test elsewhere need matching expectations, including result -1 and an OK count of "0".